The log module exposes two ways to get the bytes a saved log holds: a helper that returns the whole text encoded, and the encoder that the saver itself writes through. Tests should compare saved files against the encoder the saver really uses, so the redundant whole-text helper can go.

Today `LogFileBytes(text, codeset)` only builds `LogFileEncoder(codeset)` and calls `encode` on the whole text. Its one purpose is to give tests an expected byte string. The save path writes through `WriteEncoded`, which feeds the same kind of encoder in bounded pieces so that a long text is never held encoded as a whole. A public helper that does exactly that is a quiet invitation to use it in real code. It also duplicates what `LogFileEncoder` already offers. The header comment about no byte-order mark and CR LF line ends belongs with the encoder anyway. I will delete the helper and its declaration, and have every caller call `LogFileEncoder(codeset).encode(text)` directly.

The callers I know of are the character-set test, the long-text-in-pieces test, and the log view save test. A project-wide search should confirm there are no others. Because each expected value comes from a fresh encoder, the piecewise test still checks that encoding in chunks matches encoding all at once. That includes characters that straddle a chunk boundary.